The material weight tests (cylinder, hexagon, block) each copy the same setup. Each one redefines the initial label text "材料重量：（kg）". Each has its own "density is typed" marker. Each repeats an if/else that either picks a list entry in the density combo box or types a density into it. The cylinder test also checks the condition the other way round from the others, using a magic -1 and a `>= 0` test. Please have these tests share one definition of the initial label, one "typed density" marker and one way of choosing the material, so that they stay consistent and are easier to read.

At the moment the cylinder test declares its own `kInitialLabel` as "材料重量：（kg）". Each `CylinderCase` has a `material` int whose comment says it is either a list position or -1 to type the density. The test body branches on `c.material >= 0`: if true it calls `toolkit.pick` on 圆柱比重组合框, otherwise it calls `toolkit.type` with `c.typed_density`. The hexagon and block tests do the same job differently. They each declare `kTyped = -1` and check `c.material == kTyped` first. So there are three copies of the label string and two copies of the sentinel, and the branch is written two ways.

This is duplication, not a behaviour bug. The risk is drift. If the initial label text or the sentinel changes, one of the three files can be missed. The two branch forms also treat odd values differently. With the cylinder's `>= 0` check, any negative number types. With the `== kTyped` check, any value other than -1 picks. They agree only because the tests use 0 and up, or exactly -1.

I'll put one shared `kInitialLabel`, one `kTyped` and a helper `choose_material(toolkit, control, material, typed_density)` into the testing namespace. A new header, material/material_choice.h, declares them. Each test file pulls them in with using-declarations next to the existing `expect_click_outcome` and `FakeToolkit` ones. I'm choosing a free helper over adding a method to `FakeToolkit`. The pick-or-type decision belongs to the material-density tests, not to the general fake toolkit. I'm also not folding it into `expect_click_outcome`, which is about checking results rather than driving input. Inside the helper I'll compare against `kTyped` the way hexagon and block already do. That keeps their behaviour unchanged. For the cylinder test it is equivalent, because its cases only use non-negative positions and the sentinel.

In the cylinder file, the case table swaps each -1 for `kTyped`: TypedDensity, DensityEmptied and DensityNotANumber. The field comment becomes "list position, or kTyped". The local `kInitialLabel` goes away, since the shared one now covers it. The label must keep exactly the same text, because every notice case expects the label to stay at its initial value. Hexagon and block drop their local `kTyped` and `kInitialLabel` but keep their own notice constants and material positions such as `kSteel45` and `kAluminium`. Other tests in the project may still define these locally, and that probably needs a look.

No new test logic is needed. The existing parameterised cases already cover both paths through the helper. Picking is covered by cases like SolidCopper (position 0) and HollowSteel (position 1). Typing is covered by TypedDensity with "7.85", and the empty and "steel" inputs must still produce the density notice. If all three suites pass unchanged with the same expected labels and notices, that confirms the helper routes picks and typed densities exactly as the inline branches did.